The fine crack lines in the generated stone texture show up at the same strength across the whole surface, so the marble looks like an even web of hairlines. They should appear only in some regions and fade out elsewhere, giving the stone a more natural, patchy look.

In StoneAlbedo, `fine` comes from how close the point is to a zero crossing of an Fbm2 field, using a gradient-normalised distance. It is set to 1 minus SmoothStep(0, 0.012, distance), and it is blended into the vein colour at 0.3 weight everywhere. Nothing varies its strength across the tile, which is why the hairline network looks uniform. I want to scale `fine` by a low-frequency mask rather than change the crack field itself, so the line shapes stay as they are. The mask is SmoothStep(-0.1, 0.3, …) over a separate Fbm2 sampled at half the coordinates, offset by 3.1 in x, with 3 octaves and seed + 7u so it does not line up with the crack noise. It also uses the `half` period, which probably needs a check that it keeps the result tileable at half frequency.

Where the mask noise is below -0.1 the fine lines vanish completely, and above 0.3 they are at full strength. The main vein term and halo are left alone. A test should confirm the texture still tiles seamlessly, that output is deterministic for a given seed, and that some areas have no fine lines while others keep them.